When the database file is locked because another user is writing to it, every action still shows the raw "错误号: … 错误描述: …" report. That report tells the clerk nothing useful. A locked database should instead produce one plain notice saying the database is busy, that the operation did not complete, and that they should retry later. Other faults should still produce the error-number report.

Today the test everyActionFailsCleanly runs each fault through every action. For each action it requires exactly one notice, and it requires that notice to start with "错误号: " and to contain " 错误描述: ". The Fault::Locked case is held to that same standard. That is the wrong expectation for a lock, because a lock is temporary and the clerk can do something about it: wait and try again. The application side probably needs to detect the busy/locked condition and map it to the fixed sentence "数据库正忙（其他用户正在修改），本次操作未完成，请稍后重试。". That code still needs a look.

In the test I compute a `locked` flag once from `fault`. Inside expectOneError I branch on it. For a lock I compare the notice exactly to that sentence, so any change to the wording or any leftover error number fails the test. Every other fault keeps the existing prefix-and-contains check. The "exactly one notice" requirement stays in place for both branches, so the friendlier message cannot be shown twice or arrive alongside the raw report.